The network test game (mode 3) does nothing yet. Choosing it from the main menu only returns to the main menu. There is also no way to reach the network-game dialog, the screen "IGUID_CNetUI", except through the main menu, and that screen doesn't exist yet either.

The network test game should play on the network map using the network client's connection. The player's glider should be a networked object. The game should start at one of the map's buildings, keep the server up to date every frame and while menus are open, let the player fly again after dying, and tell the server when the game ends.

When no client is connected, the game should print one error line and go back to the main menu. A "-netdialog 1" command-line option should open the network dialog before the main menu, once.

Today CycleNetGame is a stub. Its comment says it is not built and sends the player back to the main menu. The network map name "net_test.mmp" is copied into m_szNetMapName when the main menu returns the net-game result, but nothing uses it to play. ParseCommandLine accepts "g", "m" and "freecamera", and the header comment lists those. The class comment at the top says a game enters the sample location through the world viewer until the real preparation exists, so the network game should enter the network map the same way rather than grow its own loader.

I plan to fill CycleNetGame in along the lines of the single-player cycle. It first checks g_pNetClient and its connection, and with no connection it prints one error line and returns to the main menu. With a connection it makes the player's glider a network object whose id follows m_iSelected. It then picks a start building with a new private ChooseNetStartBuilding, which draws one of the buildings of types 1, 4, 6 or 9 with g_Random and gives "NOID" when there is none. The game cycle then runs. After a pass ends with the player dead, RestartNetGlider repairs the mechanoid and puts the glider back, alive, at a start point. At the end the game tells the server and leaves the location. The mode it leaves in is either the main menu or program end, the latter after a window close or quit. The start-in-building exit in HandleCycleExit needs a net branch: there is no building menu, so LeaveBuilding runs at once and Senddata(true) reports the player's position.

Keeping the network in step needs two hooks. RunNetFrame is the per-frame step. It handles what has arrived and sends the objects that changed. It marks the glider changed at each whole second of the frame timer, tracked through a new m_dNetClock, and forces a resend every fifth second. A failed send posts "INT_NET_FAIL", which needs a sample text entry. Menus block the frame loop, so CMenuHost::FrameUpkeep will call RunNetMenuUpkeep(t, frameTime). It sends the player's state and handles arrivals at each new whole second of the menu's time t. Both must do nothing outside the network game. I chose a second-based clock over per-frame sends so the traffic doesn't depend on the frame rate.

For the dialog, ParseCommandLine gains "netdialog", which sets m_bNetDialog. RunMainMenu clears the flag first, so the dialog opens only once, and runs the kNetScreenId screen. If that screen returns the net-game result, the mode becomes net game with the map name set. Any other result falls through to the normal main menu. Edge cases to watch: the whole-second checks must not fire twice within one second or skip a second after a long frame. A missing start building must still give a usable "NOID". The dialog must not reopen after a game ends.

Tests should check these points. With no connected client, the game logs one error line and returns to the main menu. The start building is always one of the allowed types. "-netdialog 1" opens the dialog exactly once. RunNetMenuUpkeep sends once per whole second of t. A failed send posts the text.